The map window's list shows its entries at whatever height the current font's line height gives. With fonts or scales that differ from the design, entries come out taller or shorter than intended, and fewer or more entries fit in the list. Each entry should be exactly one design line high, 13 pixels, so the list looks and fits as designed.

Today Tmapform builds ListBox1 as a QListWidget with single selection, no sorting and uniform item sizes. It uses the default item painting, so each row's height comes from the style and the font metrics. The form uses fixed design geometry elsewhere, such as kClientSize and the list sized to the client height. A row height taken from the font therefore drifts from the layout whenever the substituted font's line height is not what the design assumed. Setting a smaller font would not pin the height, because the metrics still decide it. A per-item size hint would have to be set again for every entry added.

Instead I install a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a fixed height of 13. It is parented to the list so it is cleaned up with it. setUniformItemSizes stays on, which suits this, since every row now reports the same height anyway. Width is untouched, so horizontal behaviour does not change. A test should check that an item's visual rect in ListBox1 is 13 pixels tall, whatever the active font.